Reading the show-maps setting from tqs.ini can hang on a FIFO or device, or read a huge file whole. Saving it writes through any link sitting at its fixed, predictable temporary name. Reading should stay small and skip non-regular files, and saving should never write through such links.

Today ReadShowMapsSetting calls ReadWholeFile and takes the first line. A multi-gigabyte or sparse file is therefore pulled in whole, and a FIFO or device in its place may block or never end. I will read only the start of a regular file through ReadFileStart, asking for kMaxSettingsLine + 1 bytes. If that much arrives with no newline, the first line is over the bound and I return 0 rather than parse a truncated number. Otherwise I hand LineReader only the bytes up to and including the newline. The header comment has to list these new zero cases.

WriteShowMapsSetting opens file + ".tmp" + pid with O_CREAT | O_TRUNC, which follows whatever link already has that name. mkostemp with O_CLOEXEC creates a fresh file under a random suffix, so a pre-existing link is never opened. I also need to check that the rest of the write path syncs the temporary and removes it on failure, as the comment will promise.

Tests should pin down several cases. A first line of 300 spaces then "1" reads as 0. A 500 MiB sparse file still reads 1. A FIFO and a /dev/zero link read 0. For writing, set up a link at the old temporary name and another at the settings file itself. After saving, the victim keeps its contents and the file is a plain file that reads back 1.